A scan walks with a fixed number of threads: the online processors, at most 8. On a cold cache or a network share those threads spend most of their time waiting on the device or the link, which could serve many more requests at once, so the scan is much slower than it needs to be. I want the number of walkers to grow while they mostly wait and to drop back once they mostly compute. The tree must come out the same as with one walker, a stop must still end every walker, and fixing the count must still work.

Today the walk's `workerCount_` is set once from the requested count and never changes. The tests reflect that: they pass a count to `scan` positionally, along with the volume list and `DefaultMountTable`, and compare the tree against a one-walker run. Nothing in the walk reacts to where its time goes. A walk over a slow file system is bound by how many requests are in flight, not by processors, so a processor-based count leaves the device idle.

Unless the count is fixed, I plan to have each walker measure the share of its time spent waiting inside system calls. The walk doubles the walkers up to `scanWorkerCeiling()` while that share is a fifth or more, and parks the added ones once it falls. To keep run-queue time from counting as device time I read the thread's processor and queued time from `/proc/thread-self/schedstat`, falling back to `CLOCK_THREAD_CPUTIME_ID`. A parked walker gives back its descriptors, and the others steal what it had queued. I could guess from the file system type instead, but that would miss a cold local disk and a warm network share alike. Measuring the waits covers both.

Tests cannot make a tree cold on demand; a generated tree is always warm. So `ScanHooks` gets `waitShare`, which sees the measured share and returns the one to act on, and `walkersChanged`, which reports each new count. While `waitShare` is set, the walk weighs the count after every folder and on the share alone, not every few tens of milliseconds, so a small tree still sees many decisions. Calls come one at a time, so the test's plain call counter in the lambda does not race.

The risky part is the handover. A walker added half way has to pick up queues and open chains it did not start. A parked walker has to let go of its chain, and waking it must not double or drop work. So the new test feeds sequences of shares: always waiting, several waits then computing, back and forth, and never waiting. Each sequence runs twice, because timing differs from run to run. Every run must match the single-walker dump. "Always waiting" and "waiting, then computing" must reach the ceiling. The second must also end at `defaultScanWorkers()` or never change at all. "Never waiting" must report no change. "Back and forth" checks only the tree, since its peak and end depend on timing. The test raises the descriptor limit first, because a low soft limit would hold the count below the ceiling and fail the peak check for the wrong reason.

The stop test gains a zero-worker case whose hook reports waiting for its first five calls and then nothing. The walk grows to the ceiling and parks again, and the stop after 200 files must still end the parked walkers, not just the active ones, and leave a tree that holds together. I also move these scan calls to `ScanOptions`, since the hooks travel there.

Descriptors are the other edge. Grown walkers each hold chains, so under a low limit the extra ones must give theirs back rather than lose folders. The hostile descriptor test therefore gets grown walks under limits of 20 and 200, with the warm-up scan done the same way. Starting a thread for a new walker can make the sanitizer runtime open descriptors the first time, and that must not be what fails.